The virtual board keeps every transfer it receives and sends in its log for as long as it lives, so a long simulated run makes the log grow without limit. The log should stay bounded and keep only the most recent transfers, oldest first. Callers should still be able to tell how many older transfers were dropped.

Right now VirtualBoard::Receive appends each incoming chunk to log_, and Send appends whatever it wrote whenever count is above zero. Nothing ever shrinks log_ except ClearLog, so memory grows with the length of the run. I want both paths to go through one private AddToLog helper that takes the direction and the bytes as a span. Send can then pass buffer.first(count) in place of building iterator pairs by hand. For the bound, erasing the front of a vector on every push would cost linear time per transfer. A deque would change the vector type that Log() returns. So I let the log grow to twice kLogKept and then erase down to the last kLogKept in one step. That keeps the cost per transfer constant on average and keeps Log() a contiguous vector.

The cap needs a kLogKept constant in the header. I also want a dropped_ counter with a DroppedFromLog() getter, and the comment on Log() should say it keeps at least the last kLogKept transfers. ClearLog leaves dropped_ untouched. Tests should check three things. Just below the trim point, nothing is dropped. At 2 × kLogKept + 1 transfers the log falls back to kLogKept + 1 entries. The surviving entries are the newest ones in order, and the dropped count matches what was erased.